`xinstall run` settles the install choices its own way, and differs from the wizard and from Install --silent. With --components it selects only the numbers given. It does not also select the applications and their language components the way the Components page does. A component number the packages do not have is accepted without complaint. There is also no way to ask for the desktop shortcut or to turn it off. The command-line install should make the same choices as the wizard's Typical path and accept the same overrides. A wrong component number should be refused (exit status 2) before anything on the machine changes.

Today PrepareSession builds the session itself. It resets the session and sets the language. The folder comes from --folder, then the reinstall folder, then the script's DefaultFolderName expanded. If none of these gives a folder, it prints the "no default folder" message and Run exits with kExitFailure. The group is --group or the script's default group. The desktop shortcut follows optShowCreateDesktopShortcut, but only when the script has a default group. For components, each number from --components is set on SelectedComponents and nothing else. After that, Run calls RefuseFolder on whatever folder came out. The unattended Install path had its own ApplyAdvancedChoices, and the wizard engine had its own SelectDefaultComponents and LoadInstall defaults. That makes three versions of the same decision, and `run` is the one that drifted.

The fix is to route `run` through the shared choice logic in wizard/choices.h, which the engine and the unattended path now use too. I fill a TXChoiceRequest from the options (components, folder, group, desktop icons) and call ApplyChoices on the script and session. It returns the titles of what is selected, or an error. I could instead patch PrepareSession to add the app and language components and a validity check. That would copy the Components page's rules a fourth time, and they would drift again.

The desktop shortcut needs a new pair of switches, --desktop-icons and --no-desktop-icons. I keep it as an optional bool so "not said" still means "as the script offers", and if both are given the last one wins. Both switches go into kRunSwitches. --allow-downgrade is also missing from that list even though ParseRunArgs already handles it, so I add it. The usage text has to describe the new default set of components, the refusal of unknown numbers, and the two new switches.

Exit statuses need care. ApplyChoices also refuses a folder the folder rule rejects. That was RefuseFolder's job after PrepareSession, so that later call goes away, and PrepareSession reports a status through an out parameter. A failure in ApplyChoices means kExitUsage. If no --folder was given and the error starts with "the setup's folder: ", I add a hint to pass --folder. An empty InstallFolder after a successful ApplyChoices keeps the old message and kExitFailure. I still need to check that ApplyChoices turns a relative --folder into an absolute path the way AbsoluteFolder did. The earlier RefuseFolder check on the given folder, before recovery, should probably stay.

"Before anything changes" matters for components. PrepareSession runs after journal recovery, which can already touch the machine. So once the packages are merged and categorized, Run calls CheckComponents with the language. That happens before the downgrade question and before recovery. ApplyChoices checks the components again later, which does no harm. After the choices succeed, I print one summary line on stderr, built with StartSummary from the titles and the first application's title. A run with --yes then shows what it decided.

Tests should cover these cases:
- An unknown --components number exits 2 and leaves no journal or files behind.
- A run without --components selects the applications and the components of the chosen language, the same as the wizard's Components page.
- A number from another language is added when asked for.
- --desktop-icons and --no-desktop-icons override the script's default, and nothing given keeps it.
- A refused proposed folder gives exit 2 with the --folder hint.
- A script with no folder still exits with the failure status.
- --allow-downgrade is accepted wherever kRunSwitches is consulted.